Straight-run scanning in the jump grid (finding the next jump point along z or x) is the innermost step of the corridor-guided path search, and it runs constantly. Today every run makes out-of-line calls to the row scan and to the 32-cell window read, and the compiler cannot fold these into the callers. I want these runs to cost as little as possible, with exactly the same results: the same jump points, the same NONE for blocked runs, the same goal handling. The "no goal on this row" case also relies on an unexplained arithmetic offset from NONE, and it should have a clear meaning of its own.

RunAlongZ and RunAlongX each pick the run's row and its two side rows, then call Run. Run reads Window five times per 32-cell step: once for the row's blocked bits, and twice each for the side rows at the cell before and the cell itself. A cell stops the run if it is blocked, if it is the goal, or if a side neighbour turns free where the one before it was blocked. Forward runs take the lowest set bit with countr_zero. Backward runs take the highest with 31 minus countl_zero. All of these live in the source file, as do the small FirstWordZ and FirstWordX index helpers. So each scan step pays for several calls the optimiser never sees through, even though Window is only a shift of two adjacent words.

The fix I choose is to move these bodies into the class in the header, so they become implicitly inline and the callers in the search can absorb them. I am not rewriting the scan itself. The bit logic is already word-parallel, and the real waste is the call boundary. Keeping the logic identical lets me claim the results do not change. I could mark the functions inline in the source file, but that only helps inside that one translation unit, and the search that calls RunAlongZ and RunAlongX may well sit elsewhere. The header is the place that works for every caller. Since the bodies use countr_zero and countl_zero, the header now includes <bit>. The source file loses these definitions, and whether it still needs <bit> for other code needs a look.

The off-row goal currently passes NONE - 64 as goalAt. That value only works because it falls below every window the scan can test, and the reader has to know NONE's value to see this. I replace it with a named constant, NO_GOAL, set to -128 and documented as a coordinate no run reaches. Windows start no lower than -32, per Window's stated range for `at`. A backward run from coordinate 0 begins at last = -1 and at = -32. So -128 can never satisfy goalAt >= at, and that bound holds on its own without depending on NONE.

Several edge cases matter. A run started next to the grid edge must still end on the blocked padding word before the row, or the two words after it, and never spill past them. Moving the code does not touch this, because Window indexes by row[word * ROWS] exactly as before. A goal lying exactly on a 32-cell window boundary must be caught in the right step. The forward check is goalAt < at + 32 and the backward check is goalAt <= last, and both stay as they are.

Nothing else in the interface changes. RunAlongZ and RunAlongX keep their signatures, so callers need no edits. Build, ReadRegions and OpenRegion stay in the source file. The weighting and tie-break changes in the search are separate and do not depend on this.

A test should run RunAlongZ and RunAlongX in both directions over a fixed grid and compare them against a plain cell-by-cell reference. It should cover a goal on the run's row within the first window and beyond a 32-cell boundary, a goal on another row that must be ignored, runs ending in NONE at a blocked cell and at the grid edge, and forced neighbours on either side, including one right at a window seam.